Most menu and keyboard commands do nothing: the dispatcher carries out only new game, take back, analysis toggling and move navigation, and everything else falls through silently. Flipping the board, switching language or board theme, the settings, shortcuts, update, engines and engine-options dialogs, choosing players and the analysis engine, matches, opening, saving and copying PGN, copying FEN, and choosing a game from a file should all work. Escape, typing and pasting in the engine-options dialog should behave sensibly. Match-choice cycling and the position editor remain the business of their own modules.

Today `perform_action` clears the status and handles a handful of codes: `NewGame`, the take-back case, `ToggleAnalysis`, the case that calls `request_analysis`, `GoToPly` and `StepPly`. A `default: break;` swallows every other `ActionCode`, and the header comment admits that dialogs, matches, the editor, the update and engine options do nothing in this build. The game control and the dialog types already exist, so the missing piece is the dispatch and some small logic around it.

I want to drop the `default` and list every code explicitly. The compiler can then probably flag a new action that nobody handles. The rows owned by the match dialog's choice cycling and by the position editor become explicit empty cases with a comment saying where they belong. Actions that need the platform, such as picking a book, opening or saving PGN, adding an engine and copying to the clipboard, return an `Effect` with the text they carry and leave the file dialogs and clipboard to the caller. Simple toggles flip app state and call `save_settings`: the board theme cycles modulo 4, and the time control cycles modulo `GAME_TIME_CONTROLS.size()` and then starts a new game.

The rules of the options dialog (commit, press, step, defaults, typing, pasting, scrolling bounds) belong in the dialog module, not in the dispatcher. So here I only call into it. `options_step` runs `begin_options_action` first, so any field being edited is committed and the edit ends before a press, step, edit or reset. The session module's `commit_option_field` should delegate to `dialog::commit_field`, so there is only one spin-parsing rule. Saving writes only the values that differ from their defaults. It then restarts the engine's sessions so the new values take effect. Any side playing that engine loses its session, is marked for a new game, and gets an engine turn if analysis is off. The analysis session is dropped and analysis is requested again if it uses that engine. I also expose `escape_dialog`, `type_option_character` and `paste_into_option_field`. Escape from the options dialog goes back to the engines list. Any other dialog remembers the match settings and closes.

Edge cases. `next_player` ignores any argument other than 0 or 1. It cycles human, engine 0, and so on up to the last engine, then back to human; with no engines it stays human. `next_analysis_engine` starts after the current engine, wraps around, and takes only UCI engines; if there are none, it turns the engine off. `open_match` reopens the view while a match is running. Otherwise it seeds the settings from stored values or defaults and clamps `first` and `second` to the last engine index, which is 0 when the list is empty. The match start replaces the running match, relying on its release to stop the old one, and reports a failure in `status`. `CopyFen` treats an empty position list as a fatal invariant breach. `RemoveEngine` refuses built-in engines. `choose_game` takes the dialog out before loading, and `save_options` without fields (probe still waiting or failed) just returns to the engines list. Every index payload is bounds-checked.

Update handling: "check for updates" opens the update dialog when a version is available or downloading, and otherwise starts a check. Skipping a version records it, resets the phase to idle, closes the dialog and saves.

Tests should pin down the player and analysis-engine cycling, including skipping non-UCI engines and wrapping to none; the match-settings clamping; that saving stores only non-default values and restarts only the sessions that use the engine; escape's two paths; that scroll stays within the visible-row bounds; and that out-of-range payloads change nothing. The drawing-side text recorder probably lets rendering tests check that dialog labels appear.